When a file is read, size and margin attributes such as Ancho, Alto, Margen, ColumnaAncho, FilaAlto, EncabezadoAncho and EncabezadoAlto are taken at whatever integer value the file holds, including extremes like -2147483648 or 2147483647. Widgets cannot take values that large. Anything computed from them also goes out of range, for example an ABM's own grid, which is made narrower by the width and margin of its first button. These attributes should be read as clamped to the limit a widget accepts. Other integer attributes, such as EventoID, must keep their exact value.

Today LeerValores parses each integer attribute with TAtributos::EnteroDe and stores it unchanged with valores.Poner. Each TLectorTipo entry, a TLectura, records only the property, its value type and whether it is an advanced attribute. So nothing separates a size from an identifier, and every integer passes through as written. When a width of INT_MIN is stored and later code subtracts a button's width and margin from it, the result overflows or at least goes far outside what a widget can take.

I want to decide, when the lookup table is built, whether a property is a measure. I'll keep a fixed list of the size and margin properties and set a flag in the TLectura where the entry is added, by checking that list. The integer branch in LeerValores can then send flagged values through plxMedida from plxMedidas.h. Clamping there, at read time, covers every later computation. Clamping at each use would be more work, and one call site could easily be missed. The check costs one std::find over a short list, paid once per table entry rather than per attribute read.

Edge cases: the clamp has to keep the sign, so -2147483648 becomes -plxMedidaMaxima and not zero. Values already in range, like EncabezadoAlto="40", stay unchanged. Non-measure integers like EventoID=2147483647 must pass through exactly. The test should check each of these. It should also check that the ABM's inner grid width equals -plxMedidaMaxima minus the button's width and margin, which shows the derived value now stays in range. Whether plxMedidaMaxima fits every widget still needs a look in plxMedidas.